Adding a CAN button row by hand and accepting a row offered by learning should put a new row into the combinations table in exactly the same way. Today each path does it with its own copy of the code, and the copies already differ, so their behaviour can drift apart.

Right now on_canButtons_add_pushButton_clicked creates a QTreeWidgetItem, adds it to canButtons_combinations_treeWidget, and declares a QSignalBlocker at function scope. It then sets the editable flag and fills each of the button_column_count cells. Because the blocker lives to the end of the function, it is still active while can_buttons_rebuild() runs. The accept handler for learning has a near copy of this code, but there the blocker sits in its own inner block, so it is released before the rebuild. I want one routine that both handlers call. It takes the Button_Cells, keeps the blocker scoped to the cell writes only, rebuilds once, and returns the new item. The accept handler still needs that item so it can make it current and open the name cell for editing.

This means a header declaration, and the add handler shrinks to one call with new_button_cells(). A test should check three things: after either path, the tree has one more editable row holding the given cells; the rebuild runs once rather than once per cell; and, for the learn path, the returned item is the current one and is in edit mode.